The setup dialog's COM tab lets the operator switch the RS-485 line direction only by having the program toggle DTR or RTS, with an optional inversion. On Linux many UART drivers can switch the line themselves around each transmission, which gives tighter timing, but the dialog offers no way to ask for that. Add an option to the COM tab that has the port driver switch the line where it can, and falls back to the DTR/RTS choices where it cannot. Save it with the other setup options. The port list should also reflect what the service's driver actually did for the port the service holds.

Today the COM tab builds three check boxes, CheckBoxDtr, CheckBoxRts and CheckBoxInv. Each writes straight into settings_ through a toggled lambda, and each is also read back in Load and written out in Collect. TDevice::OpenPort now passes a fourth flag, ctrl_rs485, to port_.SetOptions. TStartSettings and the setup options carry the same flag. So the dialog needs a fourth check box, wired the same three ways: a toggled connection to settings_.SetCtrlRs485, setChecked from setup.ctrl_rs485 in Load, and setup.ctrl_rs485 = isChecked() in Collect. I add it to the header next to the others and to the tab layout after CheckBoxInv, before the stretch. The text should make clear that this is the kernel's RS-485 mode. A tooltip should say the other boxes still apply if the driver cannot do it. That matches what ReportKernelMode logs when the mode is refused: it names DTR, RTS or both as the fallback.

The port combo box is the second piece. Probing by the port list probably fills an entry's kernel_rs485 field. The port the service itself holds is marked held, and presumably it cannot be probed usefully while it is open. The device already knows the answer: SetPortStatus stores port_.KernelMode() into TPortStatus::kernel while the port is open, and GetPortStatus exposes it. So in AddPortItem, for a held entry with a device present, I overwrite kernel_rs485 from that status. TKernelMode::On gives 2, Refused gives 0, and Off leaves whatever the list produced.

I leave Off untouched on purpose. It means the mode was never asked for, so the service has nothing to add beyond the probe. The values 2 and 0 are chosen to match the encoding kernel_rs485 already uses in the port list. I should double-check that encoding in the port list code before relying on it.

To adjust the entry I have to take TPortListEntry by value rather than by const reference. That changes the signature in both the header and the definition. The copy is cheap, and it is clearer than copying locally inside the function. I use main_.GetDevice() and guard against a null device, since the dialog may exist before the device does or after it is gone. That also means including the device header.

A switch over the enum, with no default, keeps the compiler warning if a mode is added later. For edge cases: when the service is stopped, GetPortStatus probably reports Off for kernel, so held ports fall back to the probe. A port that opened before the flag was turned on reports Off until the service restarts, which seems right, since the status describes the last open.

Testing the dialog itself is awkward. The behaviour worth pinning down lives in the service. The port-calls fixture can pretend the driver accepts SetRs485. A test can then check that with ctrl_rs485 set, an accepted mode logs the info line and reports On. It should also check that a refused one logs the single error line with the fallback text, since pseudo-terminals refuse it. A round trip through Load and Collect would confirm the check box persists.